The open and save dialogs for settings files and mode files only list files whose extension matches the exact case we ask for. On systems whose native dialogs match case-sensitively, a file such as "party.VL" does not show up when the dialog looks for ".vl". Both dialog kinds should list these files in either case, so installers can pick them.

Right now QtFileChooser builds its filter with a local SettingsFilter that produces "音响配置文件 (*ext)". QtModeFileChooser has its own copy, Filter, which does the same from a std::string_view. Both pass exactly one pattern, in the case the caller supplied. The Qt dialog can fall back to the system's native dialog, which matches patterns case-sensitively. Snapshots and mode files end in ".vl", but some are saved as ".VL", like the party.VL in the terminal script, so those files are never offered.

I'll replace both copies with one inline SettingsFileFilter in the file_chooser header. It lists two patterns, the upper-case and lower-case forms, and both dialogs share it, so they can't drift apart again. The mode chooser converts its string_view with Text first and includes that header. Mixed-case names like ".Vl" still won't match, which seems acceptable. The save dialog's setDefaultSuffix still takes the caller's extension, so the suffix given to new files stays the same. A test should check the filter string for both cases, and that an upper-case file is listed when ".vl" is requested.